The routes window can be moved into a viewer page's tabs with the viewer's Routes button. If the program ends while it sits there, the window is destroyed along with that viewer's tabs. The routes are then not written to etc/routes.txt, or they are handled after the window is already gone. At the end, the routes must always be written and the window released exactly once, whichever page closes first. Separately, the package page's own automation panel and its boxes must be freed when the request page goes.

Today, vLibererVisualisateur stops the animation and removes its timeouts, then frees its arrays and menus. It never looks at Dru_Routes. When the routes button has reparented that window into ongletsVisualisateur, the window is destroyed as a child of the viewer's tabs. vLibererRequeteur is the place that calls Dru_Routes->routes->save() and removes routes_timeout, but it assumes the window is still its own. So on the viewer-first order the save is lost, and on the other order the request page saves from a window whose parent is about to go.

I want the request page to stay the one owner at exit. In the viewer's release, if Dru_Routes exists and its parent is this viewer's ongletsVisualisateur, I hand it back through gvr[0]->vRoutesAuRequeteur(), the same give-back the page switch uses. If there is no request page, I only remove the window from the tabs so the viewer's destruction does not take it. In vLibererRequeteur, I call vRoutesAuRequeteur() first, so a viewer still holding the window returns it before the save and the delete. I do not save from the viewer. That would duplicate the save, and the request page might still delete a window it no longer parents.

In the same release, the package page now has its own automation panel, abonnementForfaits, and its boxes, boitesForfaits. They need freeing like the GRIB and bulletin ones: the array is deleted and nulled, and the panel goes through vSupprimerOrphelin in case it is out of its group. A test should run both orders after the viewer's Routes button has moved the window and etc/routes.txt has been removed. When the viewer goes first, Dru_Routes must be back under ongletsRequeteur. Either way, after teardown Dru_Routes is null and the file's first line is "@routes".